A storage built with one layer of default boundaries but several result rows diffuses incorrectly: only the first row is stepped and the others stay frozen. When every layer shares the same boundaries, a scheme step should advance every result row, and each row should come out exactly as if it had been diffused on its own.

Right now `pde_scheme_one_dimension::diffuse` walks each group's layer set and steps row `layer`, skipping any layer at or above `number_of_results()`. The first `pde_storage` constructor always makes a single group holding layers `0..layers-1`. So `pde_storage(1, 2, {2, 21})` has one layer, and row 1 belongs to no layer and is never stepped. Since that group's boundaries apply to everything, I'll have a single group step every result row. With several groups, layer i stays row i. A second path of the same shape can handle that: assemble, factorise, then step and optionally scale each row.

For the several-groups case, the mapping is only sound when the second constructor receives exactly one configuration per result. I'll make it refuse any other count with an Error at line 52, reporting "N layer configurations for M results". Then the old skip of out-of-range layers can go. The first constructor can no longer delegate to the second, because one layer with two results would then be refused. Both constructors will share a results check and a layer-grouping step instead. The header comment needs rewriting, and a storage with no layers has no groups, so a step leaves it unchanged. The test should diffuse a one-layer, two-row storage and require each row to be bitwise equal to a single-row storage stepped on its own.